The stats header and its implementation attach `&` and `*` to the variable name, as in `const std::string &host`. Other code probably binds them to the type. Reformat both files so reference and pointer markers sit on the type, keep diffs against the rest of the project clean, and change no behaviour.

In the TStats header, the declarations of AddBlacklistServer, LoadStatFile and SaveStatFile, and the return types of SinceReset, Totals and BlacklistServers, put the `&` next to the name. The implementation file does the same in several places: the rowAt lambda's `TBLServer *` return type, the `auto *server` bindings in CountStatEvent, the `auto &server` loop in ResetStatistics, the definitions' parameters, and the `char *` casts around read and write. The need is only consistency with the type-bound style, which I take to be the project's preferred one.

I fix the spacing in the header and the implementation together so declarations and definitions keep matching in style. The change is purely lexical, so signatures, overload resolution and behaviour do not change. No new test is needed. The check is that the build still succeeds and the existing stat file load/save tests still pass. A formatter configuration probably deserves a look, but I leave that aside.